A drvhost command that waits behind another command, one stuck while it takes its turn, waits silently and indefinitely. That happens when the turn records' folder is locked, or when the root's lock is taken but not yet recorded. It cannot be interrupted cleanly either. Waiters should say what they wait for and name the stuck process as the system reports it. They should repeat that they still wait, and on interrupt report that nothing was done.

Today TurnsFolderLock just loops on a blocking flock, retrying on EINTR. So a command that finds another holding the turns folder blocks with no word on standard error and no interrupt handling. The root's wait already names holders from their records, but a holder that has taken the lock without yet writing its record has no record to name. I'll make the folder lock try a non-blocking flock. If that fails with EWOULDBLOCK, it enters the same SaidWait used for the root: it stays quiet for about a second, since the folder is normally held only a moment. Then it says "another drvhost command is taking its turn on ROOT" and names holders from /proc/locks with their command lines, reminds from time to time, and closes and flags the interrupt on a signal. Any other flock error means the folder can't be locked at all, and the record is made without the lock. On the root side, a holder with no record is named the same way, as the system tells. A constructor that throws must close the descriptor itself.

The header comment needs to say this too. It should also list the test hold steps: "turns locked", "root locked" and "turn taken". The test should hold an upgrade at each of the first two steps and SIGSTOP it. Then it starts several kinds of waiter and checks the first line and the "still waiting" line, each with the pid and command. It checks the interrupt exit and message, that the holder finishes with exit 0, and that no record is left behind.